The sandbox Oracle driver accepts ALTER TRIGGER statements, for example enabling or disabling a trigger, but silently does nothing with them. Scripts that disable a trigger before a bulk load then behave differently from real Oracle. Aggregate sums should also match Oracle's exact numeric results rather than SQLite's floating-point arithmetic.

Right now runSpecial routes statements classified as Action::Noop straight to returning the empty result r. ALTER TRIGGER apparently falls into that bucket, so the statement succeeds and has no effect. Rather than reclassifying it in the statement-kind table, which would ripple into whatever else keys off that action, I intercept it inside the Noop branch. When p.kind.objectType is "TRIGGER" and the first token is ALTER, I dispatch to a new alterTrigger(p). Every other Noop still returns r unchanged. alterTrigger has to parse ENABLE, DISABLE and probably COMPILE, resolve the trigger name against the catalog, and raise the proper ORA error when the trigger does not exist. The trigger-firing path then has to honour a disabled flag. I still need to check how that flag is stored and where triggers are invoked.

Separately, I register exact-sum aggregate functions in the constructor through registerExactSums(db_), placed next to registerSqlFunctions. That way SUM over NUMBER columns avoids floating-point drift. Tests should show that a disabled trigger no longer fires and fires again once re-enabled, that altering an unknown trigger raises an error, and that summing decimals such as 0.1 repeatedly yields an exact result.